After kits are loaded, reapplied or renamed, several call sites each redraw the pad list and the hi-hat slots by hand. The redraws drift apart, and a path that forgets one leaves stale kits on screen. The pages should follow the kit document by themselves.

In this file, `redrawKits` loops over kits up to `KIT_MAX_COUNT` and `kitAttrList.size()`. For each kit it calls `disHHList` on every hi-hat slot, then in a second loop calls `dispPadList` for each kit number up to `KIT_MAX_COUNT` alone. Other code repeats the same pattern: `loadPad` after `takePadKits`, and `showRenamedKits` in the library pane after a name is replaced. Every path that changes the kit document has to remember to redraw, and each does it slightly differently. That duplication is the real problem. The document is moving behind accessors (`kitAttrList()`, `renameKit`, `takePadKits`), so the kit page can redraw itself when the document reports a change. With that in place, `redrawKits` becomes dead weight, and I'm removing it.

Before I do, the remaining callers of `redrawKits` in this file probably need a look. Each one has to rely on the document-driven redraw instead. It is also worth checking that `reapplySoundOrder` and the branded-file paths still end by changing the document through calls that notify the page. A test should load a pad and rename a library sound, then check that `kitNameLineEdit` and the hi-hat labels show the new names without any explicit redraw call.